The scroll bar tests only build bars from a fixed list of size, range, span and top entry, always with the default colours, steps and delays. Nothing checks that a caller's own colours, arrow and page steps, first delay and repeat interval reach the widget. Nothing checks that the top entry is kept from passing maximum minus span, that long bars with inner arrows behave, or that a vertical bar reads the mouse top-down. The colour fields are moving into a shared base, so these paths need tests before and after that move.

Today the fixture's MakeBar takes width, height, minimum, maximum, span, top and a position. It fills a GlowScrollBarParams from these, points the receiver at the recorder, calls Init on the root, ends the event and records the bar as the expected sender. Every other field comes from the defaults, so no test can set a colour, arrowStep, pageStep, firstDelay or repeatInterval. The colour fields are leaving GlowScrollBarParams for a Glow_ScrollBarColors base. A wrong base or a paint path that still reads the defaults would slip past every test we have.

Adding more arguments to MakeBar would not scale, so I split it in two. A static Params builds the struct from the same arguments and returns it. A MakeBar overload takes a whole params struct, sets the receiver and does the init. The old signature forwards to both, so existing tests are untouched. A test can then take Params, change any field and hand it to MakeBar. Since the colours are inherited, p.troughColor and the rest keep their names, and the test reads the same either way. Many of the new cases expect a step message followed by its release, both "b0 m0". A small helper that turns a step string into that pair keeps those expectations short.

For colours, I give each of trough, thumb, arrow box, arrow and the two bevels a distinct value. I paint a 160 by 20 bar with its thumb from 50 to 80 and sample one pixel of each. The grip needs care. Around the thumb centre at 65, I expect light lines at columns 60, 64 and 68 with dark ones just after. Thumb colour should show above and below the grip's vertical extent.

For clamping, I use range 0 to 100 with span 10, so the top entry must stop at 90. The cases are a creation at 95, a creation at 1000, an arrow step of 5 from 88, a page click from 85, and a thumb drag to x 1000. Each should end at 90, and the reported message should carry 90, not the overshoot. For inner arrows, 200 by 20 is more than eight times as long as broad. Clicks at the outer minus, inner plus, inner minus and outer plus should step 49, 50, 49, 50. While the inner plus is held, both plus boxes should show the pressed colours and both minus boxes the normal ones. The hold should count as in its part only inside its own box, not in the other plus arrow or the outer minus. On re-entry I expect a pending delay of 1.

The vertical bar is 20 by 160 at (200, 10). The top arrow steps down, the bottom arrow up, and clicks above and below the thumb page by 10. A 20-pixel drag over 100 free pixels moves 18 entries. Moving sideways off the bar leaves the part, which checks that across is x.

For steps and delays, I check PendingDelay after a press and after one fired repeat. I then check the arrow and page steps through the messages. A pending delay does not prove the main loop honours it, so I also pump the real loop. With a 1 ms first delay and an hour-long interval, exactly one repeat should come. With an hour-long first delay, none should come.